The five-point pair coverings are stored for v = 35 only, through a routine that builds that one 35-point layout. The Schönheim bound also gives C(32,5,2) = 52, and no construction reaching it exists. I want a covering of 32 points by 52 five-point rows, kept alongside the 35-point one (63 rows) by the derivation step. Both should be reachable from one entry point that takes v. Any v without a known construction should give an empty result rather than a wrong one. This matters because each such entry is a proven optimal value that the tables can then build on.

Right now `FuenferPaarUeberdeckung35` builds everything by hand for 35 points. A `punkt` lambda maps (cycle, index) onto three cycles of ten and one of five. A loop then writes the permutation `g` that turns each cycle by one step. A second loop over i marks four families of pairs with demand 2. Everything is passed to `ZerlegungUnterPermutation` with k = 5, t = 2 and the caller's seed and search limits. Covering 32 points in the same style would mean copying this function with a different point map and different loops. Every later five-point covering would need the same copying.

What actually changes between constructions is small. There is a list of cycle lengths, and a handful of pair orbits with a demand above one. So I want a helper, `ZerlegungAufZyklen`, that takes k, the cycle lengths and a set of (a, b, n) entries. It lays the cycles out one after another, builds `g` from them, and starts every pair at demand 1. For each entry it walks the orbit of (a, b) under `g` until the ordered pair returns, setting demand n on each pair it meets. A pair such as (26, 29) inside a six-cycle comes back as (29, 26) halfway round. The walk then just writes the same demand again, which is harmless, and the old code already passed pairs to `PaarStelle` in either order. A cycle of length one is a fixed point: `g` maps it to itself, so {0, 1} with demand 10 is set once and the loop ends. Because a `Block` is a 64-bit mask, the helper returns empty when the points add up to more than 64, and also when k exceeds v.

The 35 layout becomes cycles {10, 10, 10, 5} with entries (0, 15), (0, 27), (10, 15) and (20, 31), each with demand 2. These match A_i–B_{i+5}, A_i–C_{i+7}, B_i–B_{i+5} and C_i–D_{i+1}. For 32 I use fixed points 0 and 1, two twelve-cycles and a six-cycle. The pair {0, 1} gets demand 10, and A_i–B_{i+5} and C_i–C_{i+3} get demand 2. The counts check out. Points 0 and 1 each have 31 + 9 = 40 pair incidences, which is ten rows. Every other point has 31 + 1 = 32, which is eight rows. That gives (2·10 + 30·8)/5 = 52 rows, matching ceil(32/5 · 8). The search settings, seeds and limits move inside the new entry point, which dispatches on v and returns empty for anything else.

The derivation step that called `FuenferPaarUeberdeckung35()` should instead loop over {32, 35} and store each result as (v, 5, 2). I still need to check for any other callers of the old name.

The test becomes data-driven, with rows (32, 52) and (35, 63). For each row it checks the block count, that every block has exactly five bits, that no bit is at or above v, and that every pair is covered. The old check of nine rows per point no longer holds in general, because the 32-point design is not regular, so it goes. The test should also confirm that v + 1 yields an empty result, so that unsupported sizes fail visibly.